A user who changes the language by editing the settings file can lose that setting. Some editors save the file with a byte-order mark, UTF-8 or UTF-16, before the number, and the program then misreads the file. Such files should read the same as plain ones.

Today settingsLines turns every byte into a character with QString::fromLatin1. A UTF-8 mark therefore sits as three stray characters in front of the first number, so that line no longer parses. A UTF-16 file is worse: a NUL comes between every digit. The fix is to look for a mark first with QStringConverter::encodingForData. When there is one, I decode with a QStringDecoder for that encoding, which also drops the mark. When there is none, I keep fromLatin1, so unmarked files read exactly as before. I don't switch everything to UTF-8, because that would change how existing unmarked files are read. The line-ending handling stays the same afterwards.

One edge case: a Latin-1 file that happens to start with bytes forming a mark would now be read in that mark's encoding. That is unlikely in a file of numbers. The existing "binary rubbish" row starts with 0xff then 0x00, not a mark, and it should still read as before. Tests should cover a UTF-8 mark with padded numbers and CRLF, UTF-16 LE with CRLF, and UTF-16 BE with a bare LF, and each should give the expected two values.